Pulsing rings in bursts are drawn as polygon strips. Each one costs the software renderer roughly 120 triangles however small it is, so a board full of rings spends more on triangles than on pixels. Rings should draw much more cheaply and still look the same as they do now. The old way should stay available for comparison.

Right now DrawRing shades each ring as two bands of quads, from inner to middle and from middle to outer. The middle corners are bright and both edges are nearly dark. On llvmpipe that comes to about 120 triangles per ring, whatever the ring's size. I'll draw each ring instead as one textured square, two triangles, using a picture of that same light. The picture is computed per inner-to-outer ratio, quantized to 1/128, by finding which strip triangle holds each texel and weighting the middle corners. Computing it from the strips this way, at the same 28 angles, keeps the look the same apart from texture filtering. A smooth analytic falloff would have drifted from what the strips showed. I'll keep a texel of dark around the edge so linear filtering never wraps to the other side. Pictures are made when first needed and cached per ratio step.

The pictures hold sprite slots, so something has to free them. I'll expose a release function and call it wherever a match ends: match end, playback end, and the screen-set teardown. A switch that turns the pictures off lets the bench compare both ways. Pixel tests should check that pictured rings stay close to the strips.